In folder mode, a DLL whose state word is lost still gets a row in the host, but the checker counts it as having no row and skips its full check. A file whose load ends the process with an unexpected exit code is silently passed. Both should be reported and counted correctly.

Today one exit code, RowFailed, means three things: no row, a lost state word, and a fault that ends the host. CheckDiscovered therefore cannot tell them apart. Its comment says a file that fails only for its state word still has its row, but hasRow accepts only RowKept and RowWarned. So a lost-word file is left out of tally.rows and never gets the full run. Any other exit code, such as a DLL that calls ExitProcess with its own value, counts as neither a failure nor a row and prints nothing.

I am splitting the code into RowRefused and a new RowLost (4). A lost word counts as a failure and still gets a row and the full check. The "each file fails once" guard then keys on RowLost, so a failing full run does not add a second failure. An unrecognised exit code should print a "no row" line and be treated as refused. Every RowFailed use in the runner and crash handler needs renaming. Tests should pin the lost-word file's row count and its single failure.